Uploading a file over one that already exists on the FTP server is risky: if the transfer breaks partway, the old file is already gone. What is left is a partial file that looks whole. The old file should stay intact until the new one has fully arrived, and only then be replaced. This has to work on servers that refuse to rename over an existing file. When a replacement cannot be completed, the user needs to know where each file ended up: the old one, the new one, or neither.

Today the connection class offers only `Rename`, a single RNFR/RNTO pair sent through `Command`, and `Remove`. Uploads are written directly to the final remote path, so an abort leaves a truncated file under the real name. The fix is to send the file under a hidden name in the same folder and then move it over the target. I'm putting that step on the connection. It needs the last error and the link's reply history, and both the uploader and the transfer engine can share it. The temporary name is the original name with a leading dot and a ".part-" tail of eight random lowercase letters and digits. A thread-local generator avoids clashes between concurrent uploads. With no slash in the path, `ReverseFind` gives -1 and the name still comes out right.

The simple case is a plain rename over the target. Some servers accept RNFR with 350 and then refuse RNTO only because the target exists. I can't just remove the target and retry, because the server might refuse renames altogether, and I'd lose the old file for nothing. So first I move the new file to another fresh name. That proves renaming works at all. Only then do I remove the old file and rename again. An `ERROR_INTERNET_EXTENDED_ERROR` means the server answered; anything else means the link broke and the state is unknown. That gives four outcomes: yes, refused, oldRemoved and broken. Because the new file may move along the way, the temporary path is passed by reference so callers learn where it lies.

Callers must change as well. They need to upload to the temporary path, and on abort remove only what they sent, never the target. They also need to report each outcome clearly. Tests should cover a server that renames over files, one that refuses the overwrite but renames otherwise, one that refuses all renames (the target must stay untouched), a link dropping mid-sequence, and the format of the temporary name.